When a result has many linkage groups, especially many groups holding a single scan position, the profile plot breaks: the fixed spacing between panels eats up more than the whole plot width, and panels run off the right edge of the page or overlap. A plot with a hundred one-position groups should still fit every panel inside the plot area, in group order. Panel extents should also not depend on scan points being stored in position order.

PlacePanels subtracts a fixed PANEL_GAP for every gap between panels from the plot width, then shares what is left among the panels by their drawn length. With enough panels, PANEL_GAP times (count − 1) exceeds PLOT_RIGHT − PLOT_LEFT, so room goes negative and the computed x positions run past the right edge. A hundred single-position groups is a realistic case. Separately, PanelOf takes from and to from the first and last scan points, which quietly assumes the points are sorted by position. I will take the minimum and maximum positions instead, so an unsorted scan still gets a correct span.

I want the gap to shrink only when it has to. Removing the gaps would hurt the common case of a few groups, and raising the minimum panel share does nothing about the gap total. So I will cap the gap at PANEL_GAP and also at a fixed share of the plot width divided by the number of panels. That keeps all gaps together under a quarter of the width and leaves at least three quarters for the panels. The loop that advances x must use this same gap, or the positions drift apart from the room calculation. With zero panels the count-minus-one arithmetic and the share division are meaningless, so PlacePanels should return early. Single-position groups have zero span. Their length comes from the minimum, which becomes 1 when the genome total is zero, so drawn stays positive. The per-panel scale is probably room divided by drawn, and I should confirm that.

The test should build a hundred groups with one position each and no map. It should check that every group gets a profile path and a peak marker, that the peak x coordinates strictly increase, and that each one stays inside the page width.